The profile corpus test compares Linux and Windows runs only by what they read back, so it never checks that both write the same settings to probe.ini. Bytes cannot be compared, because Wine rewrites the file differently from Windows. The test should also compare the written files by their values.

In LinuxAndWindowsReadAndWriteAlike, the test compares linux_after with windows_after, the values read back. It prints both probe.ini files only when that check fails. It then checks that the before and after line counts match on the Linux side. Nothing asserts that the two written files hold the same content, so a write that lands in the wrong section or key could pass if reading back hides it.

A plain byte comparison would fail for the wrong reason. Wine rewrites the whole file: it trims blanks, drops CR LF, Ctrl-Z and blank lines. Windows edits the file in place. I will parse each written file into its values with a profile_values helper and compare those results, with a comment explaining why. That helper probably has to be written if it does not already exist. It should normalize sections, keys and values the same way for both files, and ignore line endings, trailing Ctrl-Z and blank lines. The test then pins down that both platforms end up with the same settings on disk.